Three of our distribution generators (Landau, multiple-scattering and Vavilov) each carry their own copy of the same Gauss-Legendre node-and-weight routine, differing only in the order they ask for. Any fix or tuning to that Newton iteration has to be made three times, and the copies can quietly drift apart. I want one shared implementation that all three use, with each file keeping its current order (20, 16 and 20 points) and giving the same results as today.

Right now the Landau file defines a local GaussLegendre struct holding kOrder nodes and weights. It also has makeGaussLegendre, which starts from a cosine guess, runs Newton on the three-term Legendre recurrence until the step drops below 1e-16 (at most 100 iterations), and takes the weights from the derivative. A function-local static caches the result. The mcs and vavilov generators hold near-identical copies of this code. The Vavilov one has no caching accessor and builds its static inside vavilovDensityDirect instead. The only real difference between the copies is the order, so I'll move the routine into a header under common/ as a template on the order, with a cached accessor gen::gaussLegendre<N>(). The Landau and mcs files then keep their alias and accessor names, so their call sites don't change.

I'm choosing a template over a runtime-sized vector because the callers already loop over fixed std::array sizes, and the order is a compile-time constant in every case. The shared header needs to keep the same initial guess, the same stopping tolerance and the same weight formula, so that the computed nodes stay identical. In the Vavilov file I'll bind a reference to the shared static rather than copying it. After the move, some includes like <array> or <numbers> may no longer be needed, and I should check that. A test should check, for N=16 and N=20, that the weights sum to 2, that the nodes are symmetric, and that polynomials up to degree 2N−1 integrate exactly.